When I switch to another data folder, a mating kept in the compare view is matched to its horse by ID only. If a different horse holds that ID in the new folder, the comparison quietly shows the wrong horse. It should be marked gone and keep showing the original horse's name.

Right now a candidate added to CompareForm::add keeps little more than the horse's ID. When the compare view is opened again from another folder, the candidates are probably looked up by ID there. The existing test only covers the easy case: it builds the other folder with horseLines(2, ...), so ID 1 is simply missing and the label is "(gone) (1)". The real danger is an ID that still exists but now belongs to another horse, such as ANOTHER in the new folder. Nothing stops that horse from being shown as if it were BRIGHT FILLY.

I want each candidate to remember which horse it meant. So at add time I record the session folder's dir() and the name of the horse just shown. Re-showing from a different folder can then treat a different name as gone instead of trusting the ID. The gone label should also keep the remembered name. I still need to check that the re-show path compares folder and name and builds the label from them.

The test should pin down the hard case. It should build the other folder with horseLines(1, "ANOTHER", "Mare") so the ID is taken, then expect shown[0].gone to be true and the label to be "(gone) BRIGHT FILLY (1)". The second mating must keep its lineage and summary unchanged.